The image library search matches titles case-insensitively only letter by letter. Typing "STRASSE" does not find "Straße", because the sharp s expands to two letters only under full Unicode case folding. The search should ignore case the way Unicode full case folding does, while accents still count, so that users find titles whatever case they type.

Today reloadImages keeps the canonically composed title of each image in m_composedTitles. filteredImages composes the trimmed search text to NFC and calls contains with Qt::CaseInsensitive. That comparison folds letters one to one, so "ß" never matches "ss". The fix is to compare full case-folded keys. I'll add a caseFoldingKey helper next to foldingKey in the text services: compose, fully case-fold, then compose again, with a fast path for ASCII text. I won't reuse foldingKey, since it also strips something before folding and accents must stay significant. The existing SearchIgnoresCaseButNotAccents test relies on that.

The titles get folded once in reloadImages and stored in m_foldedTitles, which replaces m_composedTitles. The header comment changes with the member. The search text is keyed the same way and compared with a plain contains. An empty key still returns every image. A test should show that "STRASSE" and "strasse AM" find "Straße am Fluss" and "STRESS" finds "Stress". It should also show that lowercase Greek finds "ΣΟΦΙΑ" while the Latin "Sofia" finds nothing.